The window tests that open a slider entry box by clicking a control-panel row type into it as soon as the box is mapped. A box can map before it takes the input focus, so the first typed keys may be lost and tests such as the one typing "100" become flaky. Tests should wait until the box can actually receive keystrokes.

Right now the control-panel tests click a row and then call waitForMappedWindow for the "Slider …" title. In TuningThroughTheControlPanel they only check that a value came back. In the window-manager placement test, and in the hostile-input test elsewhere, they go straight on to typeText and pressKeys "Return". Mapped does not mean focused. Under a window manager especially, focus can arrive a little after the map, and keystrokes sent in that gap go to whichever window held focus before. So the entered value can come out short or wrong.

I'll add a shared helper next to waitForMappedWindow. It waits for the mapped window first, then polls XGetInputFocus until the focus equals that window. One deadline covers both steps so the caller's timeout stays the total wait. It returns a bool because no caller needs the window itself. I'm not adding a sleep before typing, because that would only guess at the delay. TitleMatch defaults to kWhole as before, and callers keep kStart where they need a prefix match. The openBox lambda and the two ASSERT_TRUE calls switch to the new helper. A test should show that the typed value arrives whole.